When a recipient list is shared on a Firebird server, nothing stops two desktops from running a send on it at the same time, and recipients can end up mailed twice. Only one run per list on a server should proceed. A desktop that is refused should be told who is already sending. If a run's process dies, the list should be freed for others. A local working copy is not affected.

The run attachment is the run's own connection to the list. Today it only writes outcomes, in one transaction each time. Nothing on it expresses "a run is in progress". I want the lock to die with the run, including when the process is killed, and a file lock on a server list can't do that. So I'll take a lock row: an update of RUN_LOCK in a NoWait, read-committed transaction that is never committed. The server holds the row until the transaction is rolled back in Detach, or until it sees the connection go. A lock conflict then means Held. A second read-only query fills heldBy with the other holder's name. Working copies return NotShared. Other errors return Failed.

There is an edge case with lost connections. When Tell sees one, it must drop both the lock transaction and the database. The next Attach then has to retake the lock under the remembered holder. If someone else started a run in the meantime, the reconnect must fail. The send flow needs to build a user@host holder string and skip interrupted-run pickup for server lists. Tests should pin down four things: a third desktop is refused while a run is going, a killed run frees the lock, a reattach after a dropped connection loses no outcomes, and a working copy reports NotShared.